When an app is removed outside the application, nothing notices and the user gets no notice. The leftover files stay on disk unless the user finds them some other way. The real app environment should watch the application folders for removed apps and send desktop notifications. That way the background services can offer to clean up the leftovers.

Today AppEnvironment::forFolders sets up the file system, the clock and the wait helper that runs callbacks through QTimer::singleShot. It supplies nothing for desktop notifications and nothing that watches for removed applications. AppState now builds BackgroundServices from hooks that take env_.notify and, if env_.makeAppWatcher is set, a watcher created with env_.timings.removedAppDebounceMs. In the real environment both are empty, so the feature never fires. I'll set notify to postNotification. I'll make makeAppWatcher a factory that captures home and builds a RemovedAppWatcher over InventoryContext::forPlaces(home, defaultApplicationRoots(home)), with the debounce turned into milliseconds.

I prefer a factory over building the watcher in forFolders. This way AppState chooses the debounce from its timings, and tests can leave the factory empty so that nothing is watched. Capturing home by value keeps the lambda valid after forFolders returns. Things still to check: that postNotification's signature matches Notifier, and that defaultApplicationRoots is reachable from this file's includes. A test should show that the real environment sets both fields, and that a test environment without a factory creates no watcher.